When the streaming recognizer is configured with a left context shorter than the roughly 2 s the decoder skips when it resumes a carried decoding state, words at the start of each later chunk go missing from the final transcript. Left contexts of zero or about one second should be fully supported, so every window after the first has to be read from its own first frame and the transcript must contain every spoken word exactly once. This needs a regression test over long audio with many words, covering both a zero and a short nonzero left context.

When the decoder resumes from a carried state, it skips about the first 2 s of the new window and assumes that stretch is left context it has already decoded. That holds only if the configured left context is at least that long. With a zero or sub-2-second left context, the skipped frames are new audio, so any word that falls there is silently dropped. The existing overlapping-window test uses twenty words and a longer left context, so it never reaches this case. The fix in the manager and decoder probably makes the skip depend on the actual left context rather than a fixed amount, and that code still needs a careful look.

To catch the loss, the test needs a word every 0.8 s across 40 s of audio. Then any stretch dropped at a chunk boundary removes at least one word. That means 48 words spaced 10 encoder frames apart, starting at frame 10, which fits inside 40 s. The fixture vocabulary has only twenty names, mapped to tokens 100 onward. The `speech` and `words` helpers currently index `kWords[firstWord + k]` and use token `100 + firstWord + k` directly, so 48 words would run past the array. I plan to add a `kWordCount` derived with `std::size`, which needs `<iterator>`, and have both helpers wrap modulo it. Repeated names are fine because the expected string wraps in exactly the same way, and `speech` and `words` stay in step for any `firstWord`.

Wrapping leaves existing callers unchanged, because they stay within twenty words and take the same path as before. I prefer this to enlarging the fixture vocabulary, because the token-to-text mapping comes from fixture code elsewhere that I would rather not touch.

The test loops over left contexts of 0.0 and 0.96, with a `SCOPED_TRACE` on each so a failure shows which value broke. The other configuration values stay fixed. It then asserts that `finish()` returns exactly `words(48)`. An exact match catches both dropped words and any duplicates introduced near the boundaries.